Importing a shop CSV goes wrong in two cases. If the caption line is longer than the first block the reader takes in, the header is cut there and the file looks as if it has no data. If the file ends inside an open quoted value, the rows after that quote are dropped without a word. The header should be read in full however long its lines are, and a read error while doing so should be reported. A file with an unclosed quote should fail with a message that gives the file line where the quoted value began, so the user can find and fix it.

Today readHeader takes a QStringView over m_text as it stands after the first chunk and cuts header lines out of it with a plain indexOf of the chosen line break. ChooseLineBreak also looks only at that chunk. So a caption line made of many long captions that runs past the first chunk either finds no break at all, or finds one whose kind was guessed from too little text. takeLine then treats the line as running to the end, sets headerOnly, and the file is read as having no data rows. At the other end, next() hands whatever follows the last line break to splitLine when the file is exhausted. If the quote parity is still odd there, splitLine drops the rest after the last TAB, as its comment admits, and those rows disappear.

For the header I keep reading chunks until a CR or LF turns up, tracking how far I have already searched so nothing is scanned twice. Only then do I choose the line break. takeLine loops the same way. It retries indexOf from max(headerEnd, size − breakLength + 1) after each read, so a CRLF split across two chunks is still found. Because readChunk can reallocate m_text, the lines must become QString copies rather than views. That also lets me drop the keyCaptions holder, since caption can take captionsOfKeys directly. A read failure is not reported at the moment it happens. I note it and report it with rowFailureMessage at record 0 once the captions are parsed, before m_columnCount is set. At the end of the file readOn simply reports false, so a header with no break still ends up header-only, as before.

For the unclosed quote, knowing that it happened is easy, because m_oddQuotes already carries the parity. Reporting where is harder. The user needs a line number in the file, and the record count is not enough, because a quoted value can span many physical lines. The earlier text is compacted away, so I cannot rescan from the start. Instead I keep m_physicalLine as the file's line at m_lineStart, counting each header line in takeLine. findLineBreak already walks every character, so it can also count breaks inside quotes into m_quotedBreaks. With a CRLF break that means a LF inside quotes that follows a CR; with a single-character break it is that character inside quotes. The count is carried across chunks like m_oddQuotes, and each found line advances m_physicalLine by one plus the quoted breaks. release() clears the carried count, and reset() puts the line back to 1.

At the failure, openQuoteLine scans only the pending tail from m_lineStart. It finds the line offset of the last quote that turns the count odd, but not one that directly follows a closing quote, because a doubled quote inside a value opens nothing. When no line break was ever chosen it counts LF. The record in the message is m_recordsStarted, plus one if the pending line would start a new record. I want that test in the header as nextLineStartsRecord, next to recordsStarted.

The splitLine comment and the next() doc comment need updating, since a trailing rest can no longer reach splitLine.

Tests should pin down several cases: a header longer than one chunk that still yields data rows; a CRLF header break split exactly at a chunk boundary; a device error during the header; and unclosed-quote files in both CRLF and LF, with quoted line breaks earlier in the file. Those checks should include the line number in the message, doubled quotes inside the open value, and the record number when the quote opens mid-record or at the start of a new one.